The `--reset` preset code and the command-line parser depend on each other. The preset code adds pauses and modem-line steps and splices them into the parser's steps, while the parser includes the preset header to call it. The presets should become plain data that the parser reads and applies itself, so each side can be understood and tested on its own. `--reset` must behave exactly as it does now.

Today the preset file does more than describe presets. Its `ApplyResetPreset` chooses the table for `commandLine->reset`, walks it through `AddPresetSteps` with `AddPauseStep` and `AddModemLineStep`, clears `reset` to `RESET_NONE`, and calls `InsertSteps` at `resetAt` on `SideBefore`. It therefore needs `CommandLine`, `Side`, `Conversation` and the step helpers. Meanwhile the parser includes it to call that function. I want the preset file to hold only the tables. It will expose one lookup, `ResetPresetSteps(preset, &steps)`, which returns the count and a pointer to the constant table, or 0 and nullptr for `RESET_NONE`. The parser then owns the loop and the insertion. `PresetStep`, `StepLine` and `ResetPreset` probably have to be declared in reset_preset.h, and command_line.h should include that header rather than define the enums. I still need to confirm that reset_preset.h no longer pulls in the command-line header.

Moving the whole routine into the parser, and not just exposing the helpers, keeps the tables free of parser types. A pause with `pauseMs` 0 still falls back to `resetMs`. For `RESET_NONE` the new code now returns `ACTION_SEND` before building anything. Tests should pin down three things for each preset. The steps must match the old order and land where `--reset` stood. A side pushed past 16 steps must still give a usage error. Applying the preset a second time must add nothing.